The receiver page and its tests refer to controls by raw numbers such as 1179, 1035 and 1207. The same list of fourteen line ids is repeated in the page's layout table and in the tests, so a reader cannot tell which number is which line. I want each control named once, in one shared place, and used by name everywhere, so the page and the tests cannot drift apart.

Today kLines in CStep2's file pairs bare ids (1035, 1038, 1037, 1064 … 1207) with their y positions. InitPage names the transmitter combo with the literal 1179, and the receiver page test keeps its own kLineIds array of the same fourteen numbers. The order is not numeric: 1038 comes before 1037, and 1203 is skipped. A test that checks Line(1201) gives no hint that this is the ninth line. I'll put the ids in a ReceiverPageIds namespace in the CStep2 header, as List followed by Line1 to Line14 in top-to-bottom order. Then the table reads as line-to-position pairs. Designated initializers (.id, .y) make each entry explicit, since LineDef is an aggregate.

I'm choosing plain constexpr ints over an enum because NameControl and the test's Line() take int. An enum class would need casts at every call. Naming and lookup are moving out of CWizardPage into a shared ControlNaming header, so these call sites should use the free NameControl and ControlName. Every id value must stay exactly as it is, because object names like "id1179" are how the tests and the skin find controls. The tests should reach the same labels through the named constants: Line1 and Line2 for the first lines, Line9 and Line10 for the middle, and Line11 to Line14 empty for Futaba S-BUS.